Today the control lines can only be read from the window's thread, one line per call, through the serial port object, and a pulled-out adapter looks the same as lines that are all off. I want the inputs readable from a sampler thread of their own, with one read returning every line and a failed read reported as a failure rather than as zeros.

At present LineBackend::modemStatus takes a mask naming the bits the caller will look at, and it returns 0 whenever the read cannot be made. SerialPortBackend ignores the mask and asks QSerialPort for its pinout signals. That object belongs to the window's thread, so a sampler running on another thread cannot use it. The 0 on failure also hides an unplugged adapter behind an all-off reading.

I will make modemStatus take no mask and return an optional: empty when the read failed, and the full set of bits otherwise. The real backend will keep the descriptor in an atomic that open sets and close clears, then call TIOCMGET on it directly and retry on EINTR. A closed port still reads as 0; only an error reads as empty. The interface comment should say that the sampler stops reading before the port is closed.

Callers have to change with it. In Module1's statusBit, empty should read as every line off. ScheduledLines used the mask to decide which windows count as seen, so now every line it reports will count. FakeLines needs to return nullopt when unplugged, OR together all three lines at each read, and record the read times in place of the per-line queries, which means queriedLines goes away.

Tests should pin down that each reading is a fresh read, so three calls make three reads. They should also check that an unplugged fake reads as off.